When a recording is open for review, Print and Print Preview still print the live chart and not what the window shows. They should print the recording under review, with its name as the document title. Opening a review should also pick up the saved water settings, so that compensated oxygen shows the same way as on the live chart.

Right now OnPrint and OnPrintPreview call plotView_->PrintChart straight away. When review_ is showing, the printout is a chart the user cannot see. OpenReview passes the live curves to the review with SetCurves but never gives it the water conditions, so the review view cannot compute the µmol/kg oxygen curve. I'll add a single CMainFrame::PrintShown(QPrinter*) that both print paths call. If review_ exists, it sets the printer's doc name to review_->DocumentName(), calls review_->PrintTo, and warns with a message when that returns false. If not, it falls back to PrintChart. Keeping the choice in one place means print and preview can't disagree. In OpenReview I'll call review_->SetWater(viewer::loadWater()) before Open. The Water dialog then has to update both views.

Since PrintShown is callable directly, a test can print to a PDF file while reviewing. It should check that the file starts with "%PDF-" and holds the file name "ship.kel" as UTF-16BE in the document title.